Tests replace platform behaviour (resource folders, the save dialog, file opening, the desktop folder) through ad-hoc setters that tests must remember to undo in TearDown. A forgotten reset leaks into later tests. Replacements should be undone automatically when a test ends, in the same way everywhere.

Right now ResourceFile checks a function-local static list that SetResourceFolders fills. When that list is empty it falls back to ResourceFolders(QCoreApplication::applicationDirPath()). The IntroWindow test sets the list in SetUp and clears it in TearDown by hand. The folder opener, desktop locator and save dialog each use their own static holder with a setter that exchanges the old value, and every fixture has to restore it. I want one shared mechanism instead: a Seam that holds the default behaviour and can be called like a function, plus a ScopedReplacement that swaps it for the lifetime of an object.

For resources, ProgramResourceFolders() returns a static Seam whose default computes the program's folders. ResourceFile then just calls it. SetResourceFolders goes away. A side effect is that an empty replacement no longer means "use the default"; it really means no folders. The IntroWindow fixture holds a ScopedReplacement member that returns the temporary directory, so it no longer needs the manual reset calls. Any remaining callers of SetResourceFolders still need a look. A test should check that ResourceFile finds a file in the replaced folder, and that the default comes back after the replacement is destroyed.